The site's measurement units, file state and jumper usage are stored as bare small integers. Code and tests have to write things like `site->Units = 1` or `JumperUsed == 0 || JumperUsed == 2`, and the reader has to remember that 1 means metres or that 3 means Insert. These magic numbers are easy to get wrong, and the compiler cannot tell one setting's code from another's. I want these settings to have named, type-checked values, so that code and tests say "metres" or "feet" directly and a mix-up fails to compile. The behaviour must stay exactly as it is now.

Right now `TSite::Units`, `FileState` and `JumperUsed` are `std::uint8_t`. Callers cast integers into them, for example `SetUnits(int)`, `SetFileState(int)` and `static_cast<std::uint8_t>(l.units)` in the part tests. The main form decodes them with literal comparisons. `stateText` switches on 1, 2 and 3 and uses `default` for "Inactive". `DesignButtons` enables the top jumper button for codes 0 or 2 and the bottom jumper button for 0 or 1. The meaning lives only in these scattered literals, so there is nothing but habit to stop someone writing a file-state code into the units field.

I am replacing each field with a scoped enum: `Units` (Feet, Metres), `FileState` (Inactive, Browse, Edit, Insert) and `JumperUse`, whose tests show at least TopAndBottom at 0 and None at 3. The underlying values keep the old numbering. That matters because the jumper test table still holds integers and casts them, and saved designs and registry values such as iMeasure probably round-trip through these numbers. A scoped enum rather than named constants on the integer is the point of the change: implicit conversion goes away, and so does the cross-assignment. I am also adding `HasTopJumper` and `HasBottomJumper` helpers so the "0 or 2" and "0 or 1" rules sit in one place instead of being repeated in the form.

In `stateText` I am dropping the `default` branch and listing every enumerator, with Inactive falling through to the final return. That way the compiler warns if a state is added later. Any out-of-range value, such as from a corrupt file, still yields "Inactive" as it does today. The loading code that reads these fields from disk or from the registry (`TUserSettings::Load`) needs a look, to make sure it casts explicitly and keeps the same mapping. Every test that assigns or compares these fields has to switch to enumerators, because `QCOMPARE` against a plain int no longer compiles.

The tests should pin down that the values are unchanged. Metric feeder prices should still be per metre, ground-kit intervals should still be computed in feet for metric runs, iMeasure "0" should still load as Metres and "1" as Feet, the state panel text should still match each state, and the jumper-usage table should drive the same weatherproofing results through the cast.